The L-shaped butterfly stage of the split-radix FFT is limited to 4-float SSE vectors, so on x86-64 processors with AVX it leaves half the register width unused in what is probably the hottest loop of the transform. I want that stage to use 8-wide AVX arithmetic wherever the running processor supports it. This must work without special build flags and must still run on machines without AVX. Output must stay bit-for-bit identical to today on every machine, because results are expected to be reproducible across hardware.

Today `lStage` walks j over the first quarter of each size-m node in steps of four and fetches one `StageTwiddles` per step. It then hands `forEachNode` a lambda that loads two 4-float vectors per row: x at p and y at p + 4. It runs `lButterfly` on each, once with `w1a`/`w3a` and once with `w1b`/`w3b`, and stores the results. Each iteration therefore already covers four complex values, eight floats, but as two separate SSE computations.

Since the two halves are independent and use the same operations, I can express the body once on an 8-float GCC vector type. The compiler then maps it to one ymm register when AVX is available and to two xmm registers otherwise. For the choice to happen at load time without a global `-mavx`, I use `target_clones("avx", "default")`, restricted to GCC on x86-64 ELF. On clang and other targets the attribute becomes empty and the plain build is used. A hand-written intrinsics path with cpuid dispatch would also work, but it duplicates the arithmetic and gives two versions to keep in sync. With clones there is one source of truth.

Clones have a catch. The lambda passed to `forEachNode` is its own function and would not be compiled for AVX, so I write the node traversal inline. It needs to visit exactly the offsets `forEachNode` visits, which I still have to check against its definition. The twiddles also need to load as 8 contiguous floats, so I add a packed entry holding re1, im1, re3 and im3 as eight floats each. `Tables` builds these from the existing `appendStageTwiddles` output, and `complexStage` changes its parameter type to match. Anything else that indexes `Tables::stage` still needs a look.

Bit-identity is the central constraint. The 8-wide body must perform, lane for lane, the same adds, subtractions, multiplies and sign flips as `lButterfly`, in the same order. So I still have to confirm that `lButterfly` computes i(x1 − x3) as a re/im swap followed by flipping the sign of the real lanes, and forms the twiddle product as y·re + swap(y)·im with the sign folded into the stored `im`. No fused multiply-adds may appear, since they round differently. The AVX clone only enables AVX, not FMA, and I should make sure floating-point contraction cannot fuse `y * re1 + ... * im1` in either clone.

There are also some portability details. `__builtin_shufflevector` exists in clang and in GCC 12 and later; older GCC needs `__builtin_shuffle` with an integer mask vector. I use `memcpy` for every vector load and store, so alignment and aliasing are not a concern. The sizes work out too: `lStage` only runs for m ≥ 32, so q ≥ 8 and eight floats at p + 2q, p + 4q and p + 6q stay inside the node.

A test should check that transform output is exactly equal, bit for bit, to reference outputs from the current code for every count from 32 up to 4096, the sizes where the L-stage runs. It should also confirm that the `default` clone gives the same bits as the AVX clone, for instance by running on hardware without AVX or by calling each clone's variant directly. Forward and inverse round trips should still pass.